When a station table in a scanned file ends because it reaches its line limit, control returns to the main loop. That loop can then add the station that the table's last counted line named but could not find, for example from an epoch line or a station line of a static file. A later table's lines for that station are then not counted against it. The quick scan should count them and give the same result as the ordinary scan.

In FileScan, tableStation caches the last station name it looked up and the entry found for it. The cache holds because a table lists a station's lines together and adds no entries. That is true within one table, but the cache outlives the table. If a table ends by its line limit while its last line names a station that is not there yet, tableName_ holds that name and tableEntry_ holds the not-found answer. The main loop may then add that very station. When the next table begins with lines for it, the name matches and the stale answer is returned, so its nOut stays short. I could clear tableName_ wherever a table ends, but there may be several exits, and one could be missed. Tying the cache to the entry count is simpler. I'll store nSta alongside the answer in a new tableNSta_, and look the name up again whenever nSta differs. Entries only grow, so a changed count is the only way the cached answer can go stale. A lookup that found an entry stays valid anyway.

The test builds a table with MAXLIN - 1 blank lines and then a ZZZZ line, so the table ends by its limit. I'll cover two ways the station gets added: an epoch line, and a station line of a static file. The test should check that ZZZZ is the last entry (entry 1 or 2), that its nOut counts only the later table's lines, and that the quick and ordinary scans agree.